Every record insert or update rebuilds keys for every index, and each key field's descriptor is fetched from the table numbering again on every build. That makes record changes slower than they need to be. Key building should reuse the descriptors without ever going stale after a field map changes.

Right now BuildKey declares a local FieldDescSize buffer and calls GetTableFieldDesc for each key field every time a key is built. LoadIndexState already fetches those same descriptors to fill the comparer fields. So I'll keep them in the cursor. I'll add a keyFieldDescs buffer of MaxKeyFields slots, allocated lazily in LoadIndexState and filled there, and BuildKey will read from it through KeyFieldDesc(i). That avoids copying anything on the hot path. Fetching on demand with some per-call cache would still copy, so it doesn't help.

The edge case is SetFieldMap. A field map changes how the table numbering resolves fields, so the cached descriptors can go stale. After SetFieldList I'll call RefreshKeyFieldDescs. I should still check other places that change the field list. As a guard, BuildKey will assert KeyFieldDescsCurrent(), which compares every cached descriptor against a fresh lookup. The deleted index returns before that assert, so it skips the check. A test should set a field map on an indexed cursor and then insert and locate records, checking that the keys still match.